The list command only shows phones of the supported maker, and it deliberately skips every other vendor's modem and any other USB serial device. A user whose phone does not show up has no way to see which serial ports the system actually has, so cannot tell whether the phone is attached under another identity or not there at all. I want `list --all` to also show those other USB serial ports, with what the system reports about them, without opening them. It should also work with `--json`, where those entries say `"probed": false`. Combining it with `--watch` should be refused with a clear message.

Today the list command probes only the phones of the maker and prints each one once. Its help notes say outright that other vendors' modems are left alone. The option parsing copies each flag from RawValues into CliOptions (quiet, json, watch and so on), and parse then checks which combinations each command needs. Adding a flag here means three things: a field in RawValues, registering it on listCommand, and copying it into CliOptions::parse. The CliOptions struct needs an `all` member too, and the list code has to actually enumerate and print the extra ports. That work lives elsewhere and still needs doing.

I am deliberately not opening those ports. Sending AT commands to an unknown device could disturb it, and the user can already ask a single port with probe --port PATH, so the help text points there. The entries are described as "not probed", and in JSON they carry "probed": false. That lets scripts tell them apart from real phones.

Watch mode follows phones being plugged and unplugged. Mixing in unprobed arbitrary ports would make that stream confusing, so I reject --all together with --watch during parse with a failure message. This keeps the watch loop untouched. I also extend kListNotes so the general help reflects the new behaviour.

Tests should pin down these points. `list --all` sets options.all. `list --all --watch` fails with the message "--all does not go with --watch (only phones are followed)". Plain `list` leaves all false. Once the listing side exists, a JSON test should check that non-phone ports carry "probed": false.